A lookup list opened on PostgreSQL makes the server compute the query's whole result before the first rows arrive, even though the list shows only a few at first. Opening it should return its first rows quickly. Reading on should still give every row once, in order.

Today the base Dialect's openRows only calls execute. The PostgreSQL dialect reads a query that locks no rows through a cursor in blocks of FetchBlockRows. For statements with a sort or aggregate, that cursor makes the server compute the whole result before it hands out the first block. The dialect cannot know the reader needs only a few rows, so I give the virtual openRows a firstRows hint. It defaults to 0, meaning no hint, so callers that do not pass it behave as they do now. Cursor::run passes the owner's firstRows(). The base implementation ignores the value.

In PostgreSQL, a statement with a hint is read in windows using LIMIT and OFFSET. Each window is WindowGrowth times larger than the one before. Once a window would reach FetchBlockRows, the rest comes through a cursor with an OFFSET. Statements that already limit their rows, or end in a semicolon, keep to the plain cursor. The appended clause goes on its own line in case the statement ends in a comment. A test should check that every later row comes once and in order. It should also check that an error in a later row comes only when that row is read.